The premium calculation entry points still take the insured's case record by mutable reference. Results get written back into it, and the plan-options run reads the case's annual premium back out of that same record. Because of this, callers have to copy the client before each calculation, and it is hard to tell what is input and what is output. I want the case record to be read-only input to these calculations. The case's annual premium for the options comparison should be supplied by the caller, and results should come back only in the returned outcome.

Right now CalcPremiumVT and CalculateVT take a non-const model::Insured&. The arithmetic header says results go "into the client record and a CaseOutcome". calc_plan_options fills plan_options_text with the change against client.AnnPremium. So it relies on an earlier calculation having left that figure in the client. The benchmarks copy w.client on every iteration before calling CalcPremiumVT, which is a symptom of this. Now that the model fields are renamed (benefit_max, benefit_period, payment_option and so on), and the rate column is read from plan.rate_column rather than from the client, the remaining write-back is probably only the premium results.

I'll make client const in CalcPremiumVT and CalculateVT. CalculateVT also gets a const model::Discounts& parameter, because the discounts computed beforehand by CalcDiscountsVT presumably lived on the client until now. calc_plan_options gains a float case_annual_premium, which plan_options_text uses in place of client.AnnPremium. A caller passes the annual_premium from the PremiumResult it already holds. I could instead have the options run recompute the case premium internally, but that duplicates work and hides the dependency. Passing the number makes the order explicit. PlanState is also being split into selection and tables, so discount_percents should take only const plans::PlanTables&, which is all it reads.

Every caller of these three functions has to be updated, and so does the pricing header comment. A test should check that the options text's change column equals the option's annual premium minus the passed case premium, including when the difference is negative (the format shows it in parentheses). It should also confirm that a calculation leaves the client record unchanged.